The journal, the recorder and the health monitor each keep their own event log, with its own database connection and its own waiting queue, yet all three write events into the same recording database. The separate writers compete over one ring of events, so ids and order can clash and each holds a different picture of what is written. All writers in the process should go through one shared events log.

Right now EventJournal builds its EventLog by value from a connection name ("journal" by default). Recorder names its log after its own connection plus "-events", and HealthMonitor takes an events connection name too. Each opens the recording database on its own, queues its own pending events and flushes on its own timer or trigger. They all append to the same events ring, so three independent writers each decide where the next id goes and keep separate pending queues. Giving each a unique connection name only hides that they share one table. I want one EventLog per process that every writer holds, so EventJournal keeps a std::shared_ptr<EventLog> taken from a process-wide accessor, and the connection-name argument goes away from its constructor.

Opening now has to cope with the log being open already, maybe at another path because a different writer opened it. So open() first moves the shared log to the new path with a helper, and opens it only if it is still closed. Recorder::noteLoss and HealthMonitor::onRecordingChanged need the same pattern, including when the path differs. close() now closes the connection for everyone, and the header comment should say so. Every m_log use becomes m_log->, and log() returns *m_log. A test should check that events from two holders end up in one ordered ring. It should also cover reads on a full, wrapped ring, such as the newest event of a kind sitting at the oldest position.